The hop details dialog does not adapt to the desktop's style. On a dark palette the legend leads with the deep blue, which is the dimmest colour against a dark plot. With a desktop-sized font, around 11 pt against Qt's 9, the statistics box keeps only the room its stretch gives it, so some addresses' figures sit behind a scroll bar. Changing the palette or font while the dialog is open should also re-pick its colours and sizes. I want a test that opens the details of a hop with three addresses, switches to a dark palette and a larger font, and proves three things: the chart draws only in palette colours, the legend starts with the colour meant for dark plots, and every address's figures show without scrolling down.

Today `seriesColour` walks one fixed Okabe–Ito order, whatever the plot's background. `createStatistics` puts the grid in a local scroll area that only has a layout stretch of 1, so it has no real minimum height, and the dialog only calls `refresh` in `showEvent`. Setting a palette or font on an open dialog therefore leaves the legend and the statistics' size as they were. The fix lives in the dialog and chart code: keep the scroll area as a member, give it the height the grid needs for up to the hop and four addresses, choose a dark-plot colour order when Base is darker than Text, and refresh on `PaletteChange` and `FontChange`. My part here is the test in `MainWindowTest` that pins all of this.

The test gives hop 2 three addresses with some losses and sets `optMaxRuns` to 9. It opens the details and only then applies a dark palette with a 2d2d2d Base and e6e6e6 Text, plus a font 1.25 times larger. Applying them after opening exercises the new change handling rather than the first `showEvent`. A short wait lets the layout settle before I grab the chart.

For the chart, I count pixels whose HSV value is below 0x2d, meaning darker than Base, or whose smallest channel is above Text's grey, meaning lighter than Text. That catches any hard-coded black or white without listing the palette entries one by one. The bound has to be strict at both ends, because Base itself and antialiased text must pass. For the legend, I check its text contains 56b4e9, the sky blue that now leads on dark plots.

For the statistics, I first confirm there are four rows, the hop plus its three addresses. Then I require that the vertical scroll bar is hidden and that the viewport is at least as tall as the statistics' size hint. That needs the QScrollArea and QScrollBar includes. I locate the area with `findChild<QScrollArea *>`, which returns the most direct match. If the dialog ever wraps its content in another scroll area, this could pick the wrong one, so that needs a look.